The guard-page test and the call-stack text test in the debug allocator suite are longer than the behaviour they check and somewhat fragile. The guard-page test can stop on a failed assertion while the allocator is still in a guard mode. It checks an impossibly large request only in overrun mode. The text test needs a helper function written only for it and repeats its checks case by case. I want both tests shorter and tighter. They should pin down the same behaviour: guard placement and unmapping in both modes, refusal of oversized requests, and text cut at whole lines with a terminating NUL.

Today GuardPagesBorderEachBlock loops over Overrun and Underrun and over two sizes, 1 and a page plus 5. For each, it sets the mode, allocates, and asserts non-null before switching guard pages back Off. If that assertion fails, the test returns with the allocator still in a guard mode, which can disturb whatever the fixture does next. Only after the loop does it switch to Overrun and check that Alloc(SIZE_MAX - 8) returns nullptr. Underrun never sees an oversized request. It also rounds the block down to its page by masking and checks that msync on that page fails.

I'll move the non-null assertion to after SetGuardPages(GuardPages::Off), so a failure always leaves the allocator in its plain mode. I'll move the oversized request into the loop, while the mode is active, so both modes refuse it before a real allocation is made in the same mode. The page start becomes block minus block modulo page, which is the same address as the mask and reads more directly. Holding the block as char* makes that arithmetic plain. The loop body is a single statement, so the outer braces can go. I'm also dropping the trailing check that g_output has no "unknown memory block". I still need to confirm that the fixture or another test covers that message, so the coverage isn't lost quietly.

CallStackTextStopsAtTheLastWholeLine currently fills its address array from SomewhereInThisFile, a noinline function that exists only for this test. It checks that the full text names this test file. Then, for each capacity, it checks four things: the length is below the capacity, the text is a prefix of the full text, the text ends on a newline, and the full text appears exactly when the capacity exceeds it. Together these describe "whole lines only", but indirectly.

I'd rather state the expectation outright. The output for a capacity should be exactly the whole lines of the full text that fit before the terminating NUL. That is full truncated to capacity minus 1 characters, then cut after the last newline. When no newline fits, rfind gives npos, and npos plus 1 wraps to 0, which yields the empty string. That is what the capacity of 1 and 14 cases want. At full.size() + 1 the whole text fits, assuming it ends on a newline.

A small lambda will do each format. It allocates capacity plus 1 zeroed bytes, so there is always a NUL past what the function may touch. It checks that the returned length equals strlen of the buffer, which proves the function terminated its text where it said it did. The full text comes from the same lambda with a 64K capacity. For the addresses I can use FormatFaultCallStack itself plus 1, which removes the helper. The price is losing the check that the text names this file, because that function lives elsewhere. The test is about truncation, not symbolisation, so I accept that.

The tests should then pin down a few things. Guard placement must be exact for both modes and both sizes. The pages must be unmapped after free, even when the mode has since changed. Oversized requests must fail in either mode. The formatted text must be a whole-line prefix, with its length agreeing with its NUL.